The package checker says nothing when a package folder holds symbolic links or junctions that lead outside the package. The installer refuses to copy through such links and fails the installation, so a package can pass the check and still fail to install. The checker should report each such link as an error, giving where it leads.

Today checkPackageIn lists the package folder and runs checkNames on the root. It then calls checkInstalledFiles on the libs folder and checkLanguageFolders on the language folders. None of these look at whether an entry is a link, so a link in the root, in libs or in a language folder that points elsewhere on the machine passes unnoticed. Entry now carries a link flag, and there is a finalPath helper that resolves a path with every link followed. With those I can compare where each link really lies against where the package folder really lies.

I resolve the package folder once in checkPackageIn with finalPath and pass that place down. Comparing against the folder string as it was typed would be wrong if the package folder is itself reached through a link. checkLinks runs on the root entries, and checkInstalledFiles and checkLanguageFolders take the extra packagePlace parameter so they can check their own entries. The comparison folds letter case as Windows does, and it must match at a separator boundary so that a sibling folder whose name merely extends the package folder's name does not count as inside. A link whose place cannot be resolved gives an empty finalPath, and checkLinks reports nothing for it. Tests should pin down that a link out of the package is reported as an error, that a link inside it is not, and that a case-only difference in the path does not trigger a report.